When the program lives in a folder whose name is not valid UTF-8 text, the data folder cannot be found. It falls back to the root or the working folder instead. The data folder should be found from the executable's real location for any name the file system allows. If that location cannot be found, there should be no data folder at all, not a wrong one.

Today DataFolder takes the executable's folder from QCoreApplication::applicationDirPath() whenever gShellState.programFolderOverride is unset. That call decodes the path into text, and a folder name whose bytes are not valid UTF-8 cannot survive that. The result can come back empty. An empty string then gets a '/' appended and becomes the root folder, possibly with "../" added for editions whose data sits above. Per the new header comment, platform::ProgramFolder() reads /proc/self/exe as raw bytes and returns an empty string when it fails. Using it here removes this file's last need for QCoreApplication.

I return an empty string early when no folder is found. That way I never build "/" or "../" from nothing. The existing trailing-slash handling stays for overrides that omit the slash. Callers of DataFolder probably need a look to make sure an empty result leads to a clear failure. A test should cover an override containing non-UTF-8 bytes, which should come back unchanged with a slash added, and an empty folder, which should give an empty result even for editions with dataFolderAbove.